The analysis window needs a bench figure for opening a recorded file: how long a recording of a million and of ten million timestamped records takes to reach its first frame, and then its full deviations. It also needs the bytes each point holds. The goal is at most 3 s at 10^7. The only code that writes a recorder-style file today sits inside the recordings bench, so the window bench cannot make the same kind of file. Both benches should work from the same synthetic recording, so their figures describe the same data.

Right now the recordings bench defines its own `Generate(path, records)`. It writes `TimedLogHeader` and then one `TimedLogLine` per record at 0.1 s spacing, starting at 2026-12-16T12:00:00Z. Each elapsed time gets `i % 7` ms of jitter. The frequency is about 10 MHz with a random-walk wander, followed by four random channel values. A seeded `mt19937_64` makes the file repeatable. Because the function lives in that bench's anonymous scope, the new open case in the analysis-window bench has no way to reach it. Writing a second generator there would give two files that slowly drift apart, and the point is for both benches to measure the same kind of recording.

So I'll move the generator, unchanged, into a shared unit that both benches include, and call it `GenerateRecording`. The seed, header, line format and jitter have to stay exactly as they are, so earlier recordings-bench figures remain comparable. The error handling also stays: `perror` followed by `exit(1)` on a failed open or close. That is acceptable for a bench tool. Here the call site only changes its name. In the window bench, the file is created only when it isn't already on disk, and the first run is thrown away to warm the page cache.

The shared unit will probably also have to take over the includes this file pulled in for it, like `<random>` and the `TimedLog` helpers. Those includes may be dead here now. They should be checked, and both benches' build targets need to link the new source. For a check, the file produced for a small N should be byte-identical to what the old `Generate` wrote. Another check: the recordings bench with `--reuse` should still skip generation when the file exists.